Escaped fields can currently have more than one spelling. A plain printable character can also be written as a %XX escape, and both forms decode to the same text. Only bytes that must be escaped should be accepted as escapes, so that each field has exactly one valid encoding.

Right now `Unescape` rejects two things. One is a raw byte that should have been escaped, meaning anything outside the range above space up to `~`. The other is a `%` that is not followed by two hex digits. A well-formed escape is always decoded and appended, whatever its value. So `%41` and `A` both produce "A". Two different fields then compare equal after decoding, and that defeats any comparison or deduplication done on the escaped form. The fix is to reject an escape whose value would have been accepted as a plain byte.

The plain-byte test is `byte > ' ' && byte <= '~'`. I'll mirror that exactly on the decoded value and exempt `%`, since a literal percent has to be escaped. Space, control bytes, DEL and high bytes stay escapable. A test should check that `%41` is rejected and that `%25`, `%20`, `%7F` and `%FF` decode. The header comment needs updating too.